In the record editor, pressing Tab in the last field of the last visible unit moves focus into a grid cell rather than out of the grid. Typing after that then changes data the user never meant to edit. Tab there should leave the grid so that later keystrokes reach no cell.

The grid cells are built lazily by createCells, after the window's first paint or the first refill. Widgets created later join the end of Qt's Tab order. That puts the pooled cells behind the edit box (mCellEditor), so Tab from the last field's edit box lands on one of those late cells. I will reset the order at the end of createCells with setTabOrder(txtColumn.back(), mCellEditor), which puts the edit box last again. The alternative is to intercept Tab in the editor, but that means more special-case key handling, and the root cause is the order itself. The guard txtField.size() <= 1 also looks fragile as a "created" test, so I will use a separate flag, mCellsCreated, and set it at the start of createCells. That keeps a re-entrant or repeated call from building the pool twice.

The test loads two records of 28 fields and scrolls horizontally to the end. It focuses the last visible cell of row 1 and presses Tab. It then checks that the editor loses focus and that typing "X" into whatever now has focus leaves dataChanged false.